A stored picture path longer than its buffer is cut at a byte boundary, which can leave half a UTF-8 character at the end. It should keep only whole characters. A zero-sized buffer should be refused with the same invalid-parameter status the registry store already reports.

Today the shared platform-codes header defines only a few error statuses: success, file not found, access denied, invalid handle and more data. The file-backed registry store keeps its own private copy of status 87 for malformed requests. The new text reader in the settings code has to answer that same status when it is handed a zero-sized buffer. I would rather move the value into the header as ERROR_INVALID_PARAMETER and have both places use it than keep a second copy that could drift. The store's private constant then goes away.

In the same header I'm adding IDI_EXCLAMATION as 32515, the system warning sign that MB_ICONEXCLAMATION boxes show. It sits beside the resource IDs so other code can load that icon by a name rather than a bare number. Where it gets used still needs a look. Tests should check that a zero-size read answers 87 and that the store's existing rejections still answer 87.